When the MQTT broker's TLS certificate is rejected, the monitor reports "no connection to server", the same as when the line is simply down. The operator then chases a network fault that does not exist. A rejected certificate should show as its own state, with its own status and outage text. Like an authorization refusal, it should stay visible until a connection actually succeeds.

Today, in `MosquittoLink::run`, every failed connect and every failed loop result goes out as `State::Unreachable`. The only distinction is authorization refusal, which `refusal()` picks out elsewhere. `report()` already keeps a `Refused` state from being overwritten by a following `Unreachable`, so the user keeps seeing the real cause while the link retries. A `MOSQ_ERR_TLS` result falls into the generic bucket. I'll add an `Untrusted` value to `BrokerLink::State`. A small helper will map `MOSQ_ERR_TLS` to it and every other result to `Unreachable`, and both failure paths will use it. A TLS check could be inlined at each call site instead, but one mapping keeps the two paths from drifting.

One edge case is the connect-verdict timeout branch. There `result` can be `MOSQ_ERR_SUCCESS` while `connected` is still false. The helper maps that to `Unreachable`, which is correct. `report()` must also treat `Untrusted` as sticky against `Unreachable`, the same way it treats `Refused`. Otherwise the next retry's timeout would hide it.

`RemoteMonitor::statusText` and `outageText` each need an `Untrusted` case with its own wording. Any other switch over `State` probably needs a look too.

Tests should pin three things: a TLS failure yields `Untrusted`, a later `Unreachable` does not replace it, and `Connected` does.